Each parse-tree node keeps its children in a plain std::vector of pointers, which probably does not fit how the tree's nodes are allocated and owned. Children should live in the parser's own list type, keeping text order and ownership, while builders keep reading them as before.

Right now YRDTDElementStruct declares children as a std::vector<YRDTDElementStruct*>, commented as owned and in text order. One builder depends on that type by name. The HTML document builder binds a const std::vector<YRDTDElementStruct*>& to node->children and walks it by size() and index. The CSS code loops over it with range-for. Nodes are already made through parser/yrnodeslabs.h, and a separate vector per node probably sits awkwardly beside that. So I am switching the member to YRNodeList from parser/yrnodelist.h, rather than keeping the vector and wrapping access in helpers.

For that to work, YRNodeList has to give callers size(), operator[] and begin/end yielding YRDTDElementStruct*. The document builder then binds a const YRNodeList& instead. The CSS loops stay as they are.

Any other caller that uses vector-only operations still needs a look: push_back when a node gains a child, back(), erase, clear, reserve. Code that frees the owned children also needs a look.

Tests should pin down three things:
- Children come back in text order, with size and indexing that agree with iteration.
- A node without children reports size zero.
- Destroying a tree still releases every owned child exactly once.